Whether a connection keeps search indexes, and of which kind, is decided in many places by comparing the connection's dialect against SQLite, PostgreSQL or SQL Server directly. A server that gains or loses search-index support would need every one of those checks found and edited by hand, and they could drift apart. The wanted outcome is that the search-index code asks the server's dialect object what kind of index it keeps (none, SQLite FTS5 trigram, or PostgreSQL trigram). That way one place decides, and all callers agree.

In this file, RequireSqlite, NoSearchIndexesReason and the statement generation each name a raw rdo::Dialect value. RequireSqlite throws a logic_error unless the dialect is Sqlite. NoSearchIndexesReason treats SqlServer as the one server that keeps no indexes. SearchableGuide and BuildSearchIndex pass rdo::Dialect::Sqlite into GenerateSearchStatements and SearchedValues. The sibling files hard-code PostgreSql and Sqlite in the same way. The ServerDialect object already exposes SearchIndexes(), so I will add a small inline SearchIndexesOf(connection) helper beside ForDialect and route every check through it.

The helper lets me restate each check in the terms it actually means. RequireSqlite checks for SearchIndexKind::Fts5Trigram. NoSearchIndexesReason checks for SearchIndexKind::None, so it refuses any server whose dialect reports no indexes, not only SQL Server. SearchedValues now looks to take a ServerDialect instead of an enum, so BuildSearchIndex passes SqliteDialect(), the same way the trigram code passes PostgresDialect(). In SearchableGuide I pass connection.GetDialect(); that is only reached after RequireSqlite, so it is still SQLite in practice. I need to check that GenerateSearchStatements accepts that argument type. The refusal message still names SQLite and PostgreSQL as the servers with indexes. That stays true only while the dialect table says so. The same swap is needed in the path chooser, the state-table probe, the remnant finder, the indexed-guides query, the UI's counts_rows flag, and the list/build/drop dispatchers.

Tests should pin behaviour that stays the same. SQL Server gets a non-empty refusal. SQLite and PostgreSQL get an empty one. Building on SQLite still produces the same FTS statements. A PostgreSQL connection reaching RequireSqlite still throws logic_error. It is also worth asserting that SearchIndexesOf matches ForDialect(d).SearchIndexes() for every dialect, including any, probably others, that the dialect table lists beyond these three.